Laying out address labels takes longer than it should, and a long list makes printing and preview sluggish. Counting the printed characters of a text builds every character as a separate string only to take the count, and this runs many times while a font size is being searched for. Once a size is chosen, each block is then laid out one more time. Labels should come out exactly as they do now: the same characters, voicing marks folded into the kana before them, and the same sizes and line breaks. They should just get there with less repeated work.

Today `LabelLength`, the joining check in `NameLines`, the given-name offset, and the widest-line measure in `DrawNameBlock` all call `PrintedChars(text).size()`. That builds a vector of strings, one per printed character, and then uses only its length. These calls sit inside the `linesAt` lambdas that `FitSize` invokes at each candidate size, so the allocations multiply with every size tried and every label. After `FitSize` returns, `DrawBlock` and `DrawNameBlock` also call `linesAt(fitted.size)` once more before drawing.

For the counting I want a small routine that walks the text and counts without building anything. It steps by `Utf8CharLength` and skips a character when `IsVoicingMark` says it joins the kana before it. I am not changing `PrintedChars` to be cheaper, because `DrawChars` probably still needs the actual pieces. The count is the only thing the measuring paths want. Two guards matter. If the length comes back as zero, perhaps on a malformed byte, the walk must still advance, so I take at least one byte. If a multibyte sequence is cut short at the end of the text, the step must not run past it, so I clamp it to what remains. I need to check that these choices match how `PrintedChars` splits the same inputs, including a voicing mark with no kana before it. Otherwise measuring and drawing would disagree.

The extra `linesAt(fitted.size)` calls only redo the layout at the size already chosen. The lambdas write `lines` and `widest` by reference, so what they left behind from their last run is what gets drawn. That is correct only if `FitSize` always makes its last call at the size it returns. Its header comment now states this, including the fallbacks to `MinFontSize` with one more line and with `fits` false. I still need to read the implementation to confirm every exit path does so. The same calls after `FitSize` in `FitBlock` and `FitName` can go for the same reason. The other hot spots are cheapened alongside: the ASCII shortcut in `CodeOf`, the switch in `IsKanjiNumeral`, and the in-place comparison in `StartsWithAt`.

Nothing about the output should change. The new include is there only for the UTF-8 length helper.

Tests should pin down that the new count equals `PrintedChars(text).size()` for plain ASCII, kanji, kana with voicing marks, a leading voicing mark, and truncated or malformed UTF-8. They should also check that a block and a name block draw the same lines and font size as before, both at the largest fitting size and in each `FitSize` fallback case.